Tests create scratch files and folders in ad hoc ways: hard-coded /tmp mkstemp templates, names under the gtest temp directory, and a fixed folder that the fuzzer reuses. Clean-up is manual or missing. Each test should get its own private scratch space that is removed automatically. This keeps runs from colliding or leaving debris.

In this file, CapturedOutput opens its capture file itself. It builds a "/tmp/omra_captured_XXXXXX" template, calls mkstemp, and unlinks the path at once, so only the descriptor is left. The jobs fixture and the log concurrency test repeat the same three lines with their own prefixes, and only the log concurrency test checks that mkstemp succeeded. A TempDir class already exists, but it is declared in a single test header. I am moving it into a shared support header next to a helper that returns an already-unlinked private file descriptor, and every caller will use these two.

For CapturedOutput, that means initialising file_ in the member-initialiser list from test::private_file() and adding the temp_dir include. The dup and flush logic stays as it is. Failure handling then lives in one place, so private_file probably should fail loudly rather than return -1. A test should confirm that captured stdout and stderr still read back correctly through file_.